The pixel helper that names a pixel's dominant colour channel lives privately inside one chart-session test, so other player pixel tests cannot reuse it. They would have to copy it. Make it shared test support beside the existing pixel-comparison helpers, so every test uses the same threshold.

Today the chart-session test defines a file-local `dominant` in its anonymous namespace. It unpacks r, g and b from an ARGB word and returns 'r', 'g' or 'b' when that channel beats both others by more than 60 levels, otherwise '-'. Its only caller is `colorsNearThePoints`. The shared pixel header in `plotara::testing` already holds `differingPixels`, so that is the natural home. I'll make the helper an inline function there, named `dominantChannel` so its purpose reads clearly at call sites outside the file. I'll keep the comparisons exactly as they are: strict greater-than against each other channel plus 60, and alpha ignored.

The chart-session test then includes `player_pixels.h`, drops its local copy and calls `testing::dominantChannel`. No behaviour should change, so that test's expected colour strings stay as they are and are the check that the move is faithful. Other tests that probably want the same check can switch over later.